The append benchmarks measure std::vector only while it grows, so reallocation cost and per-element push_back cost are mixed together. I want a std::vector append baseline with capacity reserved up front, at the same sizes, so engine container appends can be compared against the per-element floor.

The benchmark file already has BM_StdVectorAppend at arguments 100 and 10000, and the KaArray benchmarks sit beside it. It probably pushes into a vector that grows on demand, so its time includes reallocations and copies. Hot paths such as KaString's single-byte operator+= and the memory helpers are now inline in their headers, so I need a reference that counts only the push_back loop plus one allocation. I will add a separate benchmark rather than change the existing one, because the growing case is still a useful comparison.

The new benchmark builds the vector inside the timed loop and reserves n elements. That keeps one allocation per iteration, which matches how a fresh container is filled in practice. I cast n to size_t for reserve and each index to int for the element. DoNotOptimize on v.data() stops the compiler from discarding the loop. SetItemsProcessed uses iterations times n, as the neighbouring benchmarks probably do, so the rates are comparable. It uses the same Arg(100) and Arg(10000) values. The check is simply that it runs at both sizes and reports items per second.